The whole-game hint test only checks that the expected hint appears somewhere in the hint choice. It still passes when a stale or out-of-reach hint leads, or when finished tasks are still offered. The test should require the right hint first and nothing done or unreachable offered, so wrong hints get caught.

Right now the header declares offersHint(key), which passes as soon as the key turns up anywhere in offeredHints(). A bottle that leads with a hint for something already done, or for something the player cannot reach yet, still passes, as long as the right hint is somewhere among the buttons. I am replacing it with offersHintFirst(key, allowed). It succeeds only when the offered list is non-empty, its front is the key, and every offered hint is in the allowed set. Taking the set from the caller is simpler than having the helper work out, from inside the game, what is reachable and what is done.

The caller builds that set from a table of hint windows, one "from" step and one "until" step per hint, so each step knows which hints are valid. For that I need to include <set> here and in the file that holds the table of hint windows. On failure, the message should name each offered hint that falls outside the set, so a broken window can be spotted quickly. The existing check that the dialog closes after a second click on the bottle stays as it is. Tests should pin down both cases: a right key offered in the wrong position must fail, and an offered hint outside the window must fail.